When the message-box capture records a box that the watched program shows, it says nothing about what else the program has on screen at that moment. Tests that check whether a box appeared alongside, or instead of, the main window cannot tell. Each recorded box should also note the classes of the program's other visible top-level windows.

Today `MessageBoxCapture::poll` walks `visibleWindowsOf(processId_)`. It keeps only "#32770" dialogs that have the `kMessageTextId` static and ignores every other window. The entry records caption, text, owner and icon, so any context about the program's other windows is lost. The simplest fix is in that same loop. Every window that fails the message-box test goes into a second list by class name, and each new entry copies that list into `windowsBeside` on the `MessageBoxSeen` record. That field's comment promises z-order, which holds only if `visibleWindowsOf` returns windows in z-order; I still need to check that.

Some details follow from this. Other message boxes seen in the same poll do not appear in the list. A "#32770" dialog without the text static does appear, because the program's non-message dialogs count as windows beside the box. The list is a snapshot of the poll that first finds the box and is not updated later. A test should show a box while a main window is open and expect that window's class in `windowsBeside`, with no "#32770" message boxes in it.